At the interactive prompt, pressing Tab does nothing useful for the command word, so every command has to be typed out in full. Also, ending a session with Ctrl-D leaves the shell's next output on the prompt's line. Tab should complete the first word of a line from the known command names, and Ctrl-D should end the prompt's line so that what follows starts cleanly.

The header declares NewTerminalReader(prompt, historyPath). With libedit it keeps history and otherwise falls back to the plain reader. It has no notion of the program's commands, so libedit can only offer its default file-name completion. The caller owns the command table, so I pass the names in as a std::vector<std::string> commands rather than have the line reader learn them some other way. The libedit reader keeps them and installs an attempted-completion hook. That hook acts only when start is 0 and leaves later words to libedit's default file-name completion. On Ctrl-D the reader already returns kEnd, but it prints nothing, so I write a newline first.

The header comment needs to say what Tab and Ctrl-D now do. The signature change means every caller and the non-libedit implementation must change too, and I still need to look at those. A terminal test should type "desc" and Tab followed by arguments, and check that the descendants command runs. It should then end a session with Ctrl-D and check that the output ends with the prompt and a newline, allowing the terminal's echoed "^D". In the build without libedit, it should check that after Ctrl-D the output following the prompt starts on a new line.